The grid's keyboard navigation cannot be tested on its own. How arrows, Ctrl+arrows, Page Up/Down, Home/End and Tab/Shift+Tab move the current cell and scroll the view is worked out inside the control's KeyDown handler, mixed with editor checks and calls that change the grid. Checking any of it needs a live grid. I want the navigation rules separated so they can be exercised with plain numbers. Every key must keep its current behaviour: row-select mode, tab stops and wrap-around, clamping, and an editor that refuses to close.

Today TskSkinCustomGrid::KeyDown does everything in one place. It computes the layout and derives page sizes from it. Each page size is LastFullCell minus FTopLeft, with a minimum of 1. It then runs two switches, one for Ctrl and one without, that adjust a candidate current cell and a candidate top-left. In row-select mode Left and Right scroll the view instead of moving the cell. Tab walks the columns with wrap-around, asks IsTabStop, and clears ssShift from Shift so that the later move does not extend a selection. Finally the cell is clamped to the non-fixed range and the top-left to the range ending at MaxTopLeftFor of the last cell, before SetTopLeft and MoveToCell run. F2 calls SetEditMode in the middle of all this.

None of that arithmetic depends on the control except through a few numbers and one predicate. Those numbers are the counts, the fixed counts, the top-left, the last fully visible cells, the maximum top-left and the row-select flag. The predicate is IsTabStop. So I will move the decision into a free function. It takes the key, the shift state, a small snapshot of those numbers and the current cell, and it returns the new current cell, the new top-left and the adjusted shift state. A method on the grid will build the snapshot from CalcLayout. The scroll-bar code and the list box key handling are being split out the same way, so this keeps the pattern consistent. I could have left the logic as a protected method and tested it through a subclass. That would still need a window and a canvas, which is what I am trying to avoid.

F2 is the one key with a side effect, so it stays in KeyDown. It only ever fired in the non-Ctrl branch, so the guard has to be exactly "Key is F2 and Ctrl is not held". It still runs after AcceptsGridKey, which may have zeroed Key. The editor rule also stays in KeyDown. If the cell would change and EditorMayClose refuses, I return before touching the top-left, so the view stays with the editor as it does now. MoveToCell must read the shift state returned by the function, not the caller's Shift. Otherwise Shift+Tab would start extending a selection.

There are edge cases to keep intact. Tab must not move the cell when Alt is held. Its loop is bounded by a guard that runs at most FColCount+1 times, and it also stops when it comes back to the starting column, so a grid with no tab stops cannot spin. Shift+Tab below the first row wraps to the last row, and Tab past the last row wraps to the first non-fixed row. Ctrl+Home goes to the first non-fixed cell and Ctrl+End to the last cell. In row-select mode Home and End change the row, not the column. Ctrl+Left and Ctrl+Right do nothing in row-select mode. The factor constant is 1, and page steps keep using that minimum of one.

The new header has to be included wherever the grid sources use it. The grid class needs the snapshot-building method declared, and the grid header probably needs adjusting for that. The function takes the tab-stop test as a callable, so descendants that override IsTabStop keep working through the lambda.

Tests should call the function directly with hand-built snapshots. They should pin down Page Down moving both the cell and the top-left by the visible page, and clamping at both ends. They should check that row-select Left and Right shift only the top-left. For Tab they should cover wrap-around forwards and backwards, skipping columns that are not tab stops, and stopping on the start column when there are none. They should check that the returned shift has ssShift cleared after Tab and left alone for other keys, and that Alt+Tab and unknown keys return the input unchanged.